Tags from taggers in the wild are misread. Some 2.4 tags store frame sizes as plain numbers. Some 2.2 tags use iTunes sort-order and other extra ids. Named fields such as Title or Artist must come only from their own frames, and other bodies must never be read as text.

Today this header declares the text helpers `DecodeValues` and `EncodeText` and the `IsUrlFrame` test. Nothing in it says which frames actually feed a named field. A rule like "anything starting with T or W" is too loose. The new test with plain 2.4 sizes has a COMM body whose text contains " TALB", and a PRIV body padded with zeros. A synchsafe reading of the sizes can land on those bytes, and the reader can probably be fooled into taking them as frames. I want one explicit list of the frames that fill a field: TIT2, TPE1, TALB, TYER, TRCK, COMM, TCON, TENC, PCNT, WXXX, TOPE, TCOM, TCOP, WOAF, WOAR, WCOM, USLT. Only those bodies get decoded as text.

I put `kFieldFrames` in the header as an inline constexpr so the reader and the tests share the list. `IsFieldFrame` expects an id that is already uppercase. It rejects anything that is not four bytes long, then compares exactly four bytes. Callers therefore have to uppercase first, which still needs a check at each use. The tests should pin down the plain-size cases: the ids read stay PRIV, TIT2, COMM, TPE1, and Title and Artist are correct. They should also cover the mapped 2.2 sort ids.